When a print or save produces several files at once, such as a range print that writes one PDF per period, the browser is offered only the last one and the others are lost to the user. Every produced file should reach the browser, in the order produced.

Today `OfferDownloads` walks `savedFiles_`, skips anything that is not a regular file, and registers each path in `downloads_` under its number `n`. It then overwrites `downloadJson_` with that single file's `n`, url and name on every pass. Each file stays registered, but only the last one is announced to the page. The cause is that one JSON object gets reassigned inside the loop.

I'll collect a `files` array of url and name entries inside the loop, then build `downloadJson_` once after it. I keep the last file's url and name at the top level so older page code still works, and add the full list under "files". "n" is set from `downloadNumber_`, which should equal the last file's number if `n` comes from incrementing it; I need to confirm that. "n" is what the page probably uses to spot a new batch, so one value per batch makes it start the batch once instead of once per file. If nothing qualifies, I return without touching `downloadJson_`, as before. The page script must be updated to iterate "files". A test should run a multi-file save and check that every file appears in order, "n" matches the last one, and an empty batch leaves `downloadJson_` unchanged.